Each benchmark prints its goal verdicts in its own way. Some lines read "goal <= 1.50: met", others say "met in CPU time", one states its goal in brackets, and a time limit reports "MISSED" where the rest say "NOT MET". Comparing results across the benchmarks, or searching their output for failures, means knowing every format. The verdicts should read the same everywhere: the same wording for the goal, and the same words for met, met only in CPU time, and not met.

In this benchmark, `ratio` formats its own verdict. It prints "goal <= %.2f" and then chooses "met", "met in CPU time" or "NOT MET": the CPU ratio is checked against the goal first, and the wall ratio only decides between the two "met" forms. The count of reads of lines after the release prints "(goal <= 1: met/NOT MET)" and works out `std::max_element` twice in one call. The sibling benchmarks copy the same ternaries with small differences. One timing benchmark even calls a limit "MISSED". The better fix is one shared header, `benchgoal.h`, used by each benchmark. It should hold `goalVerdict`, with an overload for wall and CPU ratios and one for a single value, and `goalText`, which turns the goal and the verdict into the text. `goalText` returns a QByteArray, so every call site uses `.constData()`. Patching each printf on its own would leave the wording free to drift again.

In this file, `ratio` prints the columns it prints now and ends with `goalText(goal, goalVerdict(wall, cpu, goal))`. I store the maximum reads in `readsAfterMost` once and then judge it against 1 with the single-value verdict. The two-value verdict has to keep today's precedence exactly, CPU before wall, or lines that show "met in CPU time" now would change verdict. Both comparisons stay inclusive (<=). Each sibling benchmark needs the same edit. The timing limit also needs a suffix argument so it can print " ms". A test should pin down each verdict at the boundary, where the value equals the goal, and the case where wall exceeds the goal while CPU does not.